Search conditions take their comparison operator as free text such as "=", "<>" or "like". Any spelling, spacing or capitalisation gets written straight into the generated SQL. A typo or unsupported operator is only caught when the query fails at run time. Operators should come from a fixed set that the data layer renders itself.

Today NameTakenText builds its duplicate-name check from three m_condition values whose operators are QStringLiteral("<>") and QStringLiteral("="). GetConditionSql writes the given text as-is, so the old test even pins that " LIKE " with blanks comes out verbatim. The operator vocabulary is therefore open-ended, and nothing stops a caller passing something meaningless. I am giving m_condition an enumerated operator (LinkOp with Eq, Ne, Lt, Gt, Le, Ge, Like, In, NotIn). GetConditionSql then maps each value to its SQL. A whitelist check on the string would still leave callers typing strings, and an enum makes a bad operator a compile error.

Here Id becomes LinkOp::Ne and Name and Type become LinkOp::Eq, so the query means the same as before. Every other caller moves in the same step, including dal_customer::NameTaken, frm_dictionary's picker condition and the catalogue tests. The free-text case with capitals and blanks goes away. A new test pins each operator's rendered SQL, such as "id <> @c1" for Ne.